The Costas receiver only demodulates plain QPSK. At each on-time strobe it pairs the I and Q values read at that same instant. Offset-QPSK transmissions, where Q is sent half a symbol after I, come out as the wrong symbols, because Q is read on its crossings instead of its centres. We want an OQPSK option, off by default, that can be set from the GUI check boxes and the batch parameter table, so those recordings decode cleanly. Plain QPSK must behave exactly as it does now. Tests should show OQPSK recordings lock and decode only when the option is on.

Today the plain reference model in the test, TPlainReceiver, forms each symbol at an on-time strobe from Ion and Qon. The polar lookup (phase and magnitude), AGC, carrier error, lock detector and slicer all read that pair. The kernel does the same thing. For OQPSK that pairing is wrong. The transmitter delays Q by half a symbol, so after the matched filter the centre of Q(k) falls on the mid-symbol strobe after I(k)'s centre. Qon then sits on a Q crossing.

The fix I'm choosing leaves the strobes and timing recovery alone and changes only the pairing. At on-time strobe k+1, symbol k takes the held I from strobe k (IonPrev, read before the sampling error detector overwrites it) and the Q held from the mid-symbol strobe in between (Qmid). That costs one symbol of delay in the carrier loop, which is far below its time constant. The obvious alternative is to delay the Q input path by half a symbol in the interpolator. That would disturb the sampling error detector and the shared step structure. The detector only uses I, and I keeps its centres and crossings exactly as in QPSK, so it can stay untouched. The pair goes into new state fields Isym and Qsym, and everything that treats a symbol as a constellation point reads them, including the display sampler. In the kernel the choice is made once per block through a template parameter, so the QPSK loop carries no branch.

In this test file the plain model has to mirror that. It sets Isym/Qsym from IonPrev/Qmid when p.Oqpsk is on, and otherwise from Ion/Qon, and drives phase, magnitude and slicer codes from them. The randomized KernelMatchesPlainStepOrder test should also toggle SetOqpsk, so kernel and model are compared in both modes.

The acquisition test needs restructuring. I'll split PassOptions out of Pass so a test can set o.oqpsk on the generator. The lock-and-match logic moves into an Acquire helper that returns lock position, best hits, errors and compared count, so the pass/fail checks can differ per test. One edge case matters in OQPSK. The lock has four rotations, and a quarter-turn lock puts the receiver's on-time strobes on the Q centres, so a received symbol is the turned pair (I(k+1), Q(k)). The expected-symbol lambda therefore takes a straddle offset on the I index, searched only when OQPSK is on. The bounds become k + st < sent so the straddle cannot read past the chain. The error loop stops at k + bestStraddle >= sent for the same reason.

AcquisitionTest becomes a Combine over the two offsets, 3000 and -4000 Hz, and over OQPSK on or off. It keeps the existing limits: lock before 72000·1.2 symbols, more than 240 of 256 best hits, and under 1% symbol errors over nearly the whole pass. A printf reports lock time and SER for each case. A separate OqpskTest feeds an OQPSK recording to the receiver with the option off. It expects failure in some form: no lock, a best match under 240, or errors above 5%. That pins down that the option really matters rather than passing by accident.

Elsewhere, TReceiverParams gains Oqpsk with a setter. The check-box table gains an "OQPSK" box, and the GUI tests expect it in the Rx Control group box. The batch parameter table gains an "Oqpsk" entry. Existing QPSK behaviour should be unchanged, because with the option off Isym and Qsym equal Ion and Qon.